The board's settings (motion, page interval, ticker speed, preview ticker speed, running flag) live as loose fields on the shared session. Any part of the app can read or write them, so it is unclear who owns them. The control panel should own these choices and hand them to the board when it builds one.

Today the panel writes several board settings into m_ctx.session: displayMode when the motion combo is activated and at formLoad, pageInterval at formLoad and in txtInt_LostFocus, previewTickerSpeed in prvChecks, and it resets displayRunning at load. The board factory only takes AppContext, so the board digs these values out of the session. I want the panel to keep them as its own members (m_pageInterval, m_tickerSpeed, m_previewTickerSpeed) and to gather them into a BoardChoices value from boardChoices(). That value goes to the factory, whose signature gains a const BoardChoices&. Motion is read straight from m_type, so the activated handler only stores the setting. displayRunning is dropped, because board() being null already tells whether a board is running.

The monitor flag has to be read live, since the box can change while the board runs. For that reason it is a lambda over m_services.monitor and not a copied bool. The header needs boardloader.h for BoardChoices. Factories, DisplayWindow and the demo's main must take the choices. Tests should check defaults (3000 ms, "Scroll", no board), the stored values, interval edits and the preview speed through the panel's accessors and no longer through the session.